Employees can only be added one at a time today. Each addition opens the staff table, the transactions file for the employee's pay frequency, and the leave file, and writes each of them in its own step. We need to add a whole batch of new employees in one go, possibly across several pay frequencies. The batch must be all or nothing: if any write fails, or another user holds one of the files, no table may keep rows from a half-done batch. Before adding, we also need to know how many vacancies each post has.

Today the employee-files code has `removeEmployee`, which opens staff, transactions, absence and leave. It turns off auto-unlock and locks all four tables as one group through `lockAddAll` and `lockGroup`. It deletes the master row first, on the grounds that leftovers in the other tables are rows of nobody, which the period updates clear. Adding goes table by table. `STATFRM::addEmployee` writes the staff row, `VARDBEX::appendNewRec` seeks the employee's number and then appends, and `LEAVEDB::addEmployee` removes old rows and writes an opening balance. For a batch that ordering trick does not hold up. If a batch stops halfway, staff rows with no transactions or leave rows are not harmless leftovers. What I want is a true rollback.

To start, I'll pull the group-lock block out of `removeEmployee` into a helper, `lockTogether`, that takes any list of tables and the text to show when another user holds a lock. It keeps the existing logic. `r4locked` or `isLockedByOther` gives a warning. For any other failure, it finds the table the engine named by searching the error text for each table's path, then reports either `openFailureText` on a permission error or `cantUpdateMessage`. `removeEmployee` then calls the helper, and its behaviour stays the same.

Next, `addEmployeeFiles`. It groups the employees by pay frequency, so it opens one `VARDBEX` per frequency, plus absence and leave. It locks the written tables together with absence. Absence is only read, but it stays locked so that no one changes it mid-batch. After the lock it runs the caller's `check`, which is probably where duplicates and vacancies are rechecked while the locks are held. For rollback, I take a snapshot of each written table's whole file before the first write. Per-row undo would mean tracking every append, delete and index change across three different table kinds, so snapshots are simpler. Restoring writes back only the byte ranges that differ, then truncates. The order matters. After appends, the old header (with its old record count) is written back first and the file is cut to length only afterwards. That way a header can never claim more rows than the file holds. Before the restore I clear the changed flag and move every table to EOF, so nothing buffered gets flushed over the restored bytes. Afterwards I refresh.

Error reporting goes through `CountingUi`. If a table already told the user something, I don't add a generic `updateFailureText` on top. If a snapshot read fails, `before` is shrunk to the tables that were read, and nothing has been written yet. `wrote` records whether writing began, so a failed `check` or snapshot never triggers a restore. Every path past the lock ends by unlocking and closing everything.

This needs batch forms in other files. `VARDBEX::appendNewRecs` reads the existing numbers once, because a seek after an append re-sorts the index. It skips duplicates within the batch as well. `LEAVEDB::addEmployees` does the same in a single pass. `STATFRM` splits its preparation and vacancy check out of the single-add path. `readPostVacancies` counts posts from POSTSDB and holders from the staff rows that are neither deleted nor separated, and it gives nullopt if a field is missing.

Tests should cover the following. A batch across two pay frequencies gets one transaction row per employee, with no duplicate for an employee who already has one. A failure injected in leave leaves staff and both transaction files byte-identical to their state before the batch. A table locked by another user produces the locked warning and no writes at all. A `check` that returns false writes nothing. `removeEmployee` behaves as before.